When a synthesizer that one of our MIDI outputs is linked to under JACK quits and is started again under the same name, its port comes back but our output stays unlinked. Nothing is heard until the user goes and picks the port again. We want such a link made again on its own, within milliseconds of the port's return. A link that the user removed by hand in a patchbay, while the port stayed or came back from the same client, must stay removed. Choosing the port again should always link it anew.

Today JackServerWatch opens its own "vorma-watch" client and registers only a shutdown callback that sets the lost flag. It never activates the client. link() calls jack_connect and then polls linkedNow every 2 ms until the deadline. The output device's close() only closes its client. Nothing remembers which port an output went to. When a synthesizer quits, JACK drops the connection along with the port, and no code of ours notices the port come back.

The watch has to hear of ports appearing, and only an active client does. So I register a port-registration callback and activate the watch. It has no process callback, so it takes no part in the server's cycle. If registering or activating fails, I log that ports that come back will not be linked again and carry on as before. The callback runs on libjack's notification thread, which can be cancelled anywhere. A condition variable would need a lock there, so that is out. Instead the callback bumps an atomic counter and wakes a futex on it. A keeper thread of the watch's own waits on that word. It first lowers itself to normal priority, because a thread started from a time-critical one inherits that scheduling. This is also better than periodic polling, which would cost CPU and still react late.

Telling a returned port from a link the user took away is the delicate part. I record the server's uuid of the other port's client when the link is kept. On a port event, for each kept link whose other port exists but is not linked, I compare the client's current uuid. If it is the same client, the missing link was removed on purpose and I leave it. If the client is new, I connect. An empty uuid might be a client the server could not name yet, so it counts as a failure. The connect goes through DeadlineCall with MidiAnswerNs under the client lock, so a hung server cannot stall the keeper for long. When a link could not be made, the keeper retries up to 50 times at 10 ms pauses. An explicit relink(), used when the user chooses the port again, connects regardless of uuid, records the new uuid, and waits until the link shows.

Lifetime needs care. Late calls and libjack's threads must not outlive what they touch. So the client, the lost flag, the futex word and a `closed` flag move into a shared Watched struct. closeClient sets `closed` under the client lock, and a late call then asks nothing of the client. The destructor sets a stop flag, wakes the futex, and joins the keeper before closing. Only outputs keep links: a KeptLink on the output device drops its entry on close and on destruction. An overload for input devices does nothing. linkedNow gains a form taking "client:port", and the polling loop moves into linkShows so that link() and relink() share it. The base output device probably needs a relink() virtual, which still needs a look.

Other parts move with this. The port registry elsewhere gains an `opening` set so that an open of a name runs outside its mutex without doubling up. The churn helper gains a `--sink <client>` mode that prints each MIDI message it receives, to act as a synthesizer that quits and returns.

A test should link an output to such a sink, end the sink, and start it again under the same name. It should check that messages arrive again shortly after "ready", with no reselection. It should also disconnect the link by hand while the sink stays and check that no messages come. Finally it should check that choosing the port again brings them back.